The status view currently reaches back into the main window to learn how far a scan has progressed. That ties the view to the main dialog's class and header, though it should only depend on what it is given. The progress bar and the statistics should keep scaling by scan points exactly as they do now.

Right now qelResultSimulDlg's setProgressRange, setProgressPosition and updateStatistics each call mainWindow() and then QuillonDialog::getScanProgress. So the status view includes QuillonDialog.h, and the window-cell header has to keep a mainWindow accessor just for this. Everywhere else the views talk to the main window through messages to their parent. This backward dependency is the odd one out. The view already gets its RunControl handed to it in onInitDialog, so I'll do the same here. It gets a std::function that answers the progress question. QuillonDialog sets that function to a lambda over getScanProgress, right next to setRunControl.

Inside the view, a small readScanProgress helper returns false when no source is set. That covers the old null-main case. With no source, and with no scan running, the progress range and position stay at the plain slice count. While a scan runs, the range is set only at the first point and the position only at the last, each scaled by points. Once nothing in the view uses mainWindow, the accessor, the forward declaration and the QuillonDialog.h includes can probably go. I still need to check that no other caller depends on them. A test should pin down both cases: the bar scaling when a scan reports progress, and the unscaled behaviour when it doesn't.